Two dialog test suites pin behaviour we no longer want to promise. In preferences, clicking a radio option's text label must not select it; in updates, the progress bar must follow every download report. Drop those guarantees so the suites cover only intended behaviour.

In the preferences dialog tests, radioTextsSelectNothing opens page 1 and clicks every label named "radioButtonOptionText" whose text is "Bottom". It then asserts that "Top" stays checked. After clicking the "Delete children" radio, it asserts that "Ask user" is unchecked and "Top" still checked. Finally it applies the settings and expects removeChildrenOnDelete to be 1. The test welds together two claims: that label text is inert, and a specific stored value. That makes it fragile against any change to how option texts react to clicks. I would rather delete it than rewrite it around a new guess, because the intended label behaviour is still open.

The updates dialog test progressFollowsEachReport has the same problem. It requires the progress bar's maximum and value to match each emitted updateDownloadProgress exactly, which rules out coalescing or throttling. I remove both tests. Afterwards I still need to check whether helpers such as radioButton() lose their last user, and whether the removeChildrenOnDelete mapping is tested anywhere else. The applySettings tests that follow stay as they are.